A style sheet shown from a schema (sch:) or an archive (zip:) reaches the page as a private local copy in a folder of its own. Anything it names beside itself, such as pictures, fonts or imported sheets, then points into that empty folder and fails to load. Those neighbours should come from the schema or archive the sheet belongs to, so that such sheets render as intended.

The header declares the sch: and zip: helpers: the memory source for schemas and the split of a link into file and inner item. Nothing maps a file: URL inside a shown-copy folder back to the link it stands for. The copy helpers probably already know which folder belongs to which sheet, and LinkOfSheetNeighbour in showncopies.h gives a base link and the remaining path. So I am adding ArchLinkOfCopy(const QUrl&). It returns an empty URL for anything that is not a local file, or that is not beside such a copy. Otherwise it joins the base with the rest, percent-encoded but keeping the slashes.

I could rewrite URLs inside the copied CSS, but redirecting in the request interceptor is simpler and covers @import and url() alike. TPageGuard::interceptRequest has to try this after Allows and before the CORS handling. The test archive gains a word/styles.css, a sheet that names nothing beside itself.